The accessibility checks for the main window only look at the bare frame. The input and output pages are never registered in that test, so their controls are never checked for screen-reader names or contrast. Nothing checks keyboard order either, and a Tab key that jumps back up or to the left is hard to follow for anyone who doesn't use a mouse. Contrast is also judged against the wrong colour when a container gets its background from a style sheet. The checks should cover both main-window pages, take style-sheet backgrounds into account, and confirm that Tab moves forward through what is on screen.

Today the fixture starts the app, registers the tool dialogs and shows the frame. `ForEveryWindow` then hands the main window to each check once, followed by the tool windows. The input and output pages are never registered here, so the main window the checks see lacks the controls users actually work with. The naming and contrast tests never look at them. I'll register both page sets before the tool dialogs. In `ForEveryWindow` I'll switch the view to category 0 and then 1 with `SwitchCategory`, running the check once per page and labelling each run as the input or output page. That way a failure says which page it came from, and each run sees the page that is actually on screen.

`BackgroundOf` walks up from a widget to the first ancestor that fills its own background or is a window, and uses that ancestor's palette. A container styled by a style sheet paints its own background without setting `autoFillBackground`, so the walk skips past it to something further up. Contrast then gets measured against a colour the text is not drawn on. The style sheet's background does show in the palette of the widget it styles, so treating `WA_StyledBackground` as a stopping point alongside the other two conditions gives the right colour without parsing style sheets.

Bringing the pages into the checks exposes a timing problem in the music page. Its tips are set when the page is built, and that can happen after the window has already named its controls for screen readers. The page's controls would then stay nameless. I'll have `CDialogMusic::SetTips` call `NameControlsForScreenReaders` on itself at the end. Other pages probably need the same look once the naming test runs over them.

For the Tab order test I need the chain as Qt walks it. I'll follow `nextInFocusChain` from the root and keep widgets that belong to that window and are visible, enabled and accept Tab focus. Focus chains can loop back on themselves, so I'll stop when a widget already collected shows up again.

I'll compare only neighbours that share a parent. `geometry()` is relative to the parent, so comparing across containers would mix coordinate frames. Moving from the end of one group to the start of the next is also a legitimate jump that looks backwards in raw coordinates. Mapping everything to global coordinates and requiring a steady forward order would flag every layout arranged in columns.

Between two siblings I take the offset of their centres and count a move as up, down, left or right only if it exceeds half the smaller height or width. Controls in one row that are a few pixels out of line then don't register as moving. A step is backwards if it goes up without also going right, or left without also going down. Up-and-right is the top of the next column and left-and-down is the start of the next row, and both are normal reading order. The failure message lists each offending pair by class name and accessible name for each window.